Whether a device counts as unreachable is stored as a flag on its check result, and that flag can disagree with the recorded error. Listing devices should decide which URLs to open and which to skip from a single consistent answer about reachability.

Right now listDevices reads check.unreachable as a plain data member in two places. The first is counting the openable entries: it adds one when safeToOpen(url) holds and the device is not unreachable, and it compares that count against MAX_OPENED_URLS to decide between openPage and opening each URL. The second is the per-entry branch that prints "not opening … it could not be reached" with check.error. A stored flag has to be set separately from the error, so it can drift out of step with it. The check type is changing so that unreachable becomes a member function, probably derived from the recorded state such as a non-empty error. Once that happens these two reads no longer compile, and both need to become calls.

Nothing else in the logic changes here. Any other readers or writers of the old field elsewhere need a look, and anything that assigned the flag directly has to stop doing so. A test should cover three things. A device whose check carries an error is counted as not openable. It gets the "could not be reached" message. And the MAX_OPENED_URLS threshold still counts only reachable devices whose URL passes safeToOpen.